When I'm editing a paragraph element in place and click inside it, the caret always jumps to the end of the text, whatever spot I clicked on. Rich texts and single-line texts already put the caret where the click lands, so paragraphs are the odd one out. Fixing a typo in the middle of a paragraph means clicking and then walking there with the arrow keys. A click in a paragraph should put the caret in the laid-out line under the pointer, at the nearer edge of the character there, just as the paragraph drew its lines.

TZOREditorText::HitAt turns a screen point into a base-unit page point. It then dispatches on the item type. A rich text goes to zor::RichTextHit and a TZORText goes to zor::TextHit. Everything else falls through to D().aTxt.size(), and the comment there says outright that a paragraph's caret follows the keys and a click puts it at the end. So this isn't a bug in the mapping. Paragraphs were simply never given a hit function.

I'll add zor::ParaHit beside TextHit and call it from HitAt whenever the item casts to TZORParagraph. The caret has to match what the paragraph actually drew, so I'll use the paragraph's own laid-out lines from GetLines() rather than re-wrapping the text myself. First I'll map the point into the turned, padded box frame. RichTextLocal already does that, so I'll lift its body into a template, BoxLocal, that both box elements can use. Then I pick the last line whose y is at or above the point, which makes a click above the text land on the first line. The line start looks 1-based, so I subtract one and clamp it into the text. I trim trailing newlines so the caret can't land past a line break. Finally NearestEdge finds the character edge, with widths from TZORCalc::CalcTxtSize after setting the paragraph's font through FontMetricsOf, because that's the font the lines were measured in. I should double-check that FontMetricsOf really sets the font CalcTxtSize measures with.

There are a few edge cases. Empty text or no lines returns 0. A click left of the line's x returns the line start. A point below the text falls on the last line. The generic fallback to the text length stays in place for any other item type. While I'm in this file I'll rewrap a few overlong lines, ApplyFontName and the arrow-key ternaries among them, without changing behaviour.

The test should add a paragraph next to the rich text. It needs to widen the label's measure so that paragraph is inside the drawable area. Clicks at fractions into chosen characters on the first and a later line should give the expected positions, and clicks above and below the text should land on the first and last lines.